Some reports, such as the season inventory list, can run to hundreds of thousands of lines. Today they reach the clerk as one message box built from the whole text, so everything has to be put together before anything appears, and the box is slow and unwieldy. The wanted behaviour is a box that opens at once on the first screen of lines, lines up tab-separated columns with numbers right-aligned, and reads the remaining lines only when the clerk scrolls down to them. Copying to the clipboard should still give the complete text when pasted.

At present the only message box the dialogs offer is MsgBox, which takes one finished QString. QtDialogs::MsgBox builds a QMessageBox whose buttons come from answersOffered(flags), with titleFor and buttonText for the labels and safeAnswer as the fallback. For a text of a million lines, the caller has to build the whole string first, and the message box then has to lay all of it out. The cost comes from that eager, all-at-once shape, not from any one line.

The text needs an interface that says what is cheap and what is dear, and the new TexteEnLignes does that. debut() gives the first lines. tout() says whether everything has been read. litTout() reads the rest and may fail. After that, nombre() and ligne(i) give each line, and texte() gives the whole. I am adding a virtual MsgBoxLignes to Dialogs. Its default just calls MsgBox with texte.texte(), so any existing implementation keeps working. The scripted test dialogs record only the first lines, which is what a clerk sees before scrolling.

For the Qt box I want a QTableView over a QAbstractTableModel rather than a QTextEdit or a list widget. The view asks only for the rows it paints, and canFetchMore/fetchMore is Qt's own hook for loading more rows on scroll. The model reports debut().size() rows until tout() is true, then nombre() rows. fetchMore calls litTout once under a wait cursor and inserts the new rows. If litTout fails, I remember that and stop reporting canFetchMore, so the view does not retry on every scroll. Row counts are clamped to INT_MAX, because qsizetype can exceed what the model API takes.

Columns are counted from the first lines only, so the count stays fixed. A later line with more tabs puts its overflow into the last column, rejoined with tabs, so nothing is lost. A cell is split only when data() asks for it. Right alignment follows the same idea as the existing column rendering: a regular expression matches a number, allowing a minus sign, apostrophe or ’ thousands marks, and a dot or comma. For speed, rows get a fixed height, so the view never measures a million rows, and the headers are hidden.

The buttons are added by hand to a QDialogButtonBox, because the answer codes are our vb values. Each button's click sets the answer and accepts the dialog, and closing the box leaves safeAnswer(flags). The default button index comes from the flags the same way as in MsgBox, with a guard against an index beyond the buttons offered. Elsewhere, the clipboard gains a setText overload that takes a shared text and, unless it is already whole within its first lines, builds it only at the first paste. The inventory command should then use both, and its tests need a look.

A test should open the box on a fake text of 100,000 lines known by its first 60. Before any scroll it should see 60 rows, zero readings and three columns. Cell (59, 0) should read "A59", and the numeric third column should align right. After scrollToBottom it should see all rows with exactly one reading, and clicking the button should return vbOK. A second test should check that the clipboard reads nothing until pasted, returns the full text, and reads only once even when pasted twice.